The graphics device has no way to copy one render target into another. Today the only route off a render target is a full-size copy into a system-memory surface. Code ported from Direct3D 9 expects to copy a rectangle of a target texture's level, or of the back buffer, into a rectangle of another such target, scaled with point or linear filtering. Null rectangles should mean the whole surface. The copy must ignore the current viewport, scissor and blending, and it must keep rows the right way up. Bad arguments should be refused with ERR_INVALIDCALL rather than drawn wrongly, and a lost device should report ERR_DEVICELOST.

Right now GetRenderTargetData only reads a render target back into a system-memory surface of the same size and format. Nothing copies between two GPU targets, so a caller has to draw a textured quad. That quad goes through the viewport, scissor, colour mask and blend state. A surface-to-surface copy should not. I need a StretchRect that takes two surfaces, two optional rectangles and a filter.

I plan to use glBlitFramebuffer rather than drawing a quad. It stretches natively, it supports GL_NEAREST and GL_LINEAR, and it bypasses blending and viewport. Scissor and colour mask still affect it, so I disable GL_SCISSOR_TEST and set the colour mask to all true before the blit. Then I set glFramebuffer_ to ~0u, which probably forces the next bind to happen again. I also mark DIRTY_RASTER and DIRTY_TARGET so the draw path restores scissor, mask and framebuffer.

For the source, a multisampled back buffer has to be read already resolved, so I use ResolvedBackBufferFramebuffer. A texture level goes through FramebufferFor. Render targets already keep their top row first, so no vertical flip is needed. A multisampled destination cannot be blitted into with scaling under GL rules, so I refuse it. The header comment should send callers to a textured quad instead.

Validation comes first, in this order. Both surfaces must belong to this device, and each must be either the back buffer or a level of a render-target texture. Source and destination must differ. The filter must be TEXF_NONE, TEXF_POINT or TEXF_LINEAR; TEXF_NONE is treated as nearest. Each rectangle must sit inside its surface with left < right and top < bottom, which rejects empty rectangles. Only after all of that do I return ERR_DEVICELOST when loss_ is set, so a bad call is still ERR_INVALIDCALL on a lost device. The result comes from TakeGlError.

The test should render a recognisable pattern into a 16×16 target. It should then blit that into the back buffer at (8, 8) to (24, 24) while a small viewport and a scissor with scissor test enabled are set. Pixels should show the copy unclipped, the right way up, and copied with point sampling, with the untouched border intact. The test should also show refusals for each case: a null source, a system-memory source, a system-memory destination, copying onto itself, an out-of-bounds rectangle, an empty rectangle, and TEXF_ANISOTROPIC.